What a map-object kind means is spread across the code. The pool keeps three handler arrays indexed by offsets into the kind ranges. The bump-from-below code keeps its own list of items that hop. The blast-ring drawing tests the bare numbers 14 and 22. The player's solid-object probe tests `Active != 1` and the literal bounds 100..999.

Adding or changing a kind means finding every one of these places, and the numbers say nothing about intent. I want each kind's handler, active value and special behaviours described once, next to its name, with no change to how any kind behaves.

The pool holds three handler arrays: `ItemHandlers` covers kinds 0..32, `LiftHandlers` covers 100..110 and `GimmickHandlers` covers 1000..1020. `HandlerOf` picks one of them by range check, and every other number gets nullptr. The header says the item range gets `ObjectItemBlock` and the higher kinds get `ObjectFreeMoving`, but that rule is written only in comments. `InitMapObject` documents its refusals as explicit gaps: 33..99, 111..999 and anything above 1020. Facts beyond the handler live at the call sites. `IsHopperItem` lists seven kinds: star, heart mushroom, big heart, hidden heart mushroom, hidden 1-up, 1-up and poison mushroom. `DrawBlastRings` hard-codes 14 and 22. `HitsSolidMapObject` hard-codes 1 and 100..999.

The root problem is that the kind enum only names numbers; nothing attaches behaviour to them. One way forward is to add another `IsXxx` helper, or another parallel array, each time a new fact is needed. That just repeats today's scattering. The enemy side already uses a better shape: a table of rows with designated initializers. I'll follow it. Each map-object kind gets one row holding its handler, its active value and a few boolean facts: whether it hops when bumped, whether it rings while bursting, and whether its block stays hidden until hit from below. Queries go through a kind lookup plus a has-fact helper that takes a member pointer, so a call site reads like the fact it asks about. I'll also move the enum names out of this header into the shared kinds header, so data and world code use the same names.

The ranges still decide what the pool accepts, so the table has to cover every accepted number, not only the named ones. Numbers 32, 107..109 and 1007..1020 are accepted but have no handler. They need rows with a nullptr handler and their range's active value. A constexpr helper can fill a whole range first and then overlay the named rows. The character-change items 15..19 and 23..27 and the item-return timer at 1006 keep their small capturing-free lambdas. Numbers the pool refuses, including 111, which map chip 1104 asks for, must get no row. The lookup returns nullptr for them and every fact reads false.

`HitsSolidMapObject` is the one place where a table lookup would change behaviour. It treats any free-moving slot whose kind lies from the first lift up to just below the spring board as solid. That includes numbers between the ranges if one ends up in a slot. So I keep the same bounds, written with the enum names and `ObjectFreeMoving` instead of literals, and say so in its comment.

Other changes follow from this. `IsHopperItem` goes away in favour of the Hops fact, and `DrawBlastRings` asks for the BurstRing fact. The hidden-block fact is probably tested by hand somewhere in the item-block update, and that still needs a look so it can read the row. The header comments for the active values and for `InitMapObject` should describe the ranges rather than list gaps.

Tests should pin down the range edges. Numbers 0, 32, 100, 110, 1000 and 1020 should have rows. Numbers -1, 33, 99, 111, 999 and 1021 should have none, and `InitMapObject` should still refuse them. Each range should carry its active value. The handler should be nullptr exactly for 32, 107..109 and 1007..1020. Hops should be set for exactly the seven listed kinds, and BurstRing for exactly 14 and 22.